The check every door makes before a fit refuses a project for any finding, warnings included. So a harmless mismatch, such as a Sample_list whose size differs from Number_of_samples, blocks a fit. Meanwhile a setting the file gives in an unusable form, such as Nthreads written as a string, is only reported while the file is read. After that the project may go on with a substituted value the user never chose. Errors should refuse and warnings never should. An unusable setting should be refused by name, with the value standing in for it, until the user changes it.

Today checkProjectBeforeFit collects the sections' findings, then the names and rows the model needs, then the layers no concentration leaves a species to. refuses() is true if anything at all was found. The file's header comment says so: any finding, a warning too, refuses the project. That makes the level of a finding meaningless at the point where it matters most. The one kind of problem that does not stop a fit is what loadConfig reports while reading. Those diagnostics go to the window's box at opening and are probably not part of the check at all.

The rule I want is simple: level 1 (an error) refuses and a warning never does. The doors should agree on it. The GUI tests already read "[Warning] ..." as a warning and anything else as an error, and they prefix "[Error] Analysis.Parameters:" on the parameter messages. Under this rule, some findings have to move up a level. A FIXED parameter whose value lies outside its bounds cannot be fitted sensibly, so "Value out of bounds for RBS_fwhm" becomes an error in the verdict table. The Sample_list size mismatch stays a warning, and a project with only that finding no longer refuses.

For unreadable settings, I could re-run loadConfig at each door. But the batch programs and the GUI work from an InputConfig, not always from a file, and a copy made with copyFrom has to carry the same verdict. So the config itself should remember, per section and key, that the file gave something unusable and what the settings show in its place. The check then adds these as the first findings, in this exact wording: "[Error] Fit.Nthreads: Expected int for key 'Nthreads'. Until it is changed, the settings show Nthreads = 10 in its place." Putting them first matches the new header order: what the file gave that cannot be used comes before the sections' findings.

The memory has to be cleared in two ways, or the refusal never ends. The first is an explicit value from the user. If fit.set assigns Nthreads, even through the non-validating path, the value is the user's. The second is accepting the substitute, which I'll expose as takeShownValue(section, key), so the GUI can offer it without the user retyping the default. copyFrom must copy the marks, and running the check twice must not consume them; the test checks both. Setting a different key must probably leave the mark in place, and I should confirm that set clears only the keys it is given.

Outside this file, the batch programs and the dialog's Save and the window's Run all need to use refuses() with the new meaning. The GUI's Save Project must write the original text for a still-unusable key rather than the substitute. The keep-data test's unlessSavedAsRead helper pins this: the saved file should hold, under the key, what the original text holds there. The existing verdict tables need updating where out-of-bounds findings change level.

The tests should pin down several things. A warning-only project gives exactly the Sample_list warning and does not refuse. A file with Nthreads = "1" refuses, with the named error as the first finding, and the verdict survives both rechecking and copyFrom. Setting Nthreads to 2 on the copy stops the refusal. Calling takeShownValue on the original does the same.